The serial link's handling of late controller replies is scattered and too coarse. It remembers only one late request, ignores what kind of reply was owed, and treats a polling tick, a user command and an item retry the same way. So a tick can block for a whole late window. A retry keeps waiting after the owed reply has already arrived. A value that may be another request's late reply is simply refused. I want each request to be sent at once, held for at most one late window, or skipped, depending on who sends it and which replies are still owed.

Today the port carries its own small state machine for late replies: `late_until_`, `due_until_`, `late_request_`, `late_reply_due_`, `current_suspect_`, `same_in_window_`, `on_time_` and the per-run wait counters. `prepare_for_reply` drains input and looks at the one remembered late request. Then it either waits the window out through `discard_late_reply` or marks the read as suspect. If suspect, `fill` refuses any bytes that could have arrived before `late_until_`. `note_reply` works out the verdict from the same flags. `discard_late_reply` reads and drops everything until the window and a quiet period have passed, calling the wait hook on the way. The window's end, the `max_discard` limit or a hung-up or closed line is what stops it.

The cause of the trouble is that this state knows too little. It cannot tell that an owed reply with a different first byte could never be mistaken for this request's answer. It does not count the bytes it throws away, so a late reply that has actually arrived still leaves the window open until its deadline. And it has no notion of the caller, so a background tick pays the same wait as a retry. I could keep patching more flags onto the port, but the `note_reply` branches already show where that leads. Instead I move the decision into a separate model, `model_`. It keeps a queue of owed replies with their request, reply code and size. Discarded bytes go to it through `bytes_thrown_away`, and it answers `before_request` with send now, wait until a time, or leave the turn. That keeps the port down to I/O and makes the rules testable without a serial line.

With that, `prepare_for_reply` takes the expected reply code and size and returns whether the request may go. It loops on the model's action. Each request waits at most one `late_reply` window from the moment it starts, and the loop also stops if the port has closed. A wait is reported once through `waited()` so the per-run allowance still applies. The request is not recorded as sent here but stashed in `pending_`, and `write` hands it to `request_sent` after the flush. That way the owed reply's clock starts at the real send time. `wait_on_line` polls in `idle_period` slices and drains whatever arrives. It re-asks the model so it can stop early once the owed bytes came, and it calls `line_idle` between slices, with `waiting_` set to guard against reentry. `close` simply resets the model and the pending request.

The suspect refusal in `fill` and the `on_time_` bookkeeping in `read` go away. A value that may be late is now handled above the port, by confirming it with a second read. `note_reply` turns into a plain classification: short read, valid, or bad.

Callers have to follow. `send_read_request` now needs the reply code and size, and it has to mark confirmation reads. The item code's `before_retry` and the `idle` parameter give way to `line_idle`. `would_wait`, `let_events_in` and `wait_out_late_window` disappear, so every place that used them probably needs to move to `may_send_now` or `unsettled`. Every caller of `prepare_for_reply` also needs a look, because it may now return false and must then skip sending.

Tests should pin down the model with injected times. An owed reply with another code does not delay a request. Discarded bytes equal to an owed reply's size clear it, while fewer bytes do not. A tick leaves its turn under a foreign shadow or an unquiet line. An item retry stops waiting once the allowance is used. At the port level, a test should check that the wait never exceeds one late window and ends early when the owed reply lands.